Asking whether a move leaves the king attacked should not require building a take-back record when none exists. Today the root search fills a throwaway TTakeBack just to ask this. The check should work directly from the move's cells and the king cells, with the same results as now.

KingAttackedAfter reads only four things from the TTakeBack: From, To, EnPassantCell and King. With them it takes the full NodeKingAttacked test when kings are not simple. It uses IsCellAttacked when the king itself moved. Otherwise it tests the lines the move opened through MoveAttacksKing, plus a ray through an en-passant victim's cell. KingAttackedAfterMove has no real take-back, so it assembles a probe struct field by field. That is clumsy and leaves other TTakeBack fields unset. I'll add a declaration for a variant taking from, to, enPassantCell and the kings array (hence including <array>). The existing function becomes a thin wrapper over it. KingAttackedAfterMove calls the new one directly.

Castling stays excluded. Callers route it to NodeKingAttacked, as KingAttackedAfterMove already does. The kings are the cells before the move, matching what TTakeBack keeps. A test should compare the new function against NodeKingAttacked on ordinary moves, king moves and en-passant captures that expose a rank.